When a control is refreshed above another control that keeps redrawing only small parts of itself elsewhere, the host recomposes more than it needs to. An example is the seek bar under the lyrics view's waveform. The kept underlay picture goes unused because the lower layer's drawing version has moved on. The host should still reuse that picture when the lower layer's part drawings all fell outside the refreshed area. The window's pixels must stay exactly those of a full recompose.

RecomposeFromKeptUnderlay compares the kept layers with the current ones. It matches the background serial and version, then finds the first layer that differs, and everything from that layer up gets redrawn. Any drawing into a lower control's back buffer bumps its version, so a band moving in rows far from the refreshed area still counts as a change. The picture kept under the refreshed control is then thrown away. To fix this, Control::RefreshPart has to record where its part drawings changed the back buffer. It reads the DC's drawing version through orvo::gdi::DcDrawingVersion before and after Draw, and if both reads succeed it notes the serial, the before and after versions, and the part in a new m_part_drawn member. That member is a PartDrawnArea, declared in the header.

Before comparing layers, the recompose code walks the layers that the kept underlay and the current state share. It looks only at layers that are the same layer as before, have a different version, and whose dc is still the control's back buffer dc. For each one it takes the area clipped to the layer and shifts it into the layer's own coordinates. If m_part_drawn reports the layer unchanged there across the version range, the code treats the layer's version as the old one. I prefer this to dropping version checks or tracking whole dirty regions in the compositor, because only part drawings go through here. A full Refresh or an untracked drawing should break the chain, and the layer then counts as changed. The test should move a band above the refreshed control and into its rows. It should also redraw the band's control whole in a new colour and hide then show the window. At each step it checks that the presented pixels equal the composed ones and a full RecomposeArea.